The row-sharded residual add and the blocked GELU lowering have no tests in the rowwise suite, so nothing checks the schedules they build. The add should move only source shards that sit on a different tile from their destination, stage them in a short-lived buffer, and then run one add per shard in place. The blocked GELU should keep each block on its own tile and place its output where it cannot overlap a source that is still live. Both schedules should pass verification. Without this coverage, a regression could add needless exchanges or overlapping allocations unnoticed.

The suite already covers layer norm and resident lifetimes. It builds schedules with the `home` helper and finishes each test by asserting that `testing::verification_failures` returns an empty string. I want the same style for two lowerings that have no tests yet: the in-place f16 add over row shards and the blocked GELU over `BlockPlacement`s. The test file needs the residual-add and blocked-GELU headers included next to the layer-norm and lifetimes headers.

For the add, I lay out two destination shards on tiles 0 and 1 and two source shards on tiles 0 and 2. Each shard covers 4 rows by 16 columns, which is probably where the 128 bytes per shard comes from at two bytes per f16 element. The tile-0 pair is local. The tile-2 source feeds the tile-1 destination, so it is remote. The expected schedule has two phases. The first is an exchange with a single transfer of tensor 3 from tile 2 to tile 1, 128 bytes. The second is a compute phase with two `add_f16` commands, both taking arguments {32, 5, 2}; I pin those values as given without reading meaning into each one. The staging allocation for tensor 3 lands on tile 1 at 0x50000, with size 128, lives from phase 0 until phase 1, and has kind `exchange_staging(0)`. The returned placements must equal the destination shards, since the add runs in place.

I run the same expectations twice. The first run takes the inputs as stated: every shard at 0x90000, and a schedule with no phases and no allocations. That puts tensors 0 and 2 at the same address on tile 0, so I don't verify this schedule. It only shows that the lowering behaves consistently, with the staging allocation as the only allocation. The second run moves the local source to 0x90080 and pre-registers all four shards as resident homes. Then the staging allocation is the fifth entry, and the whole schedule should verify. Passing the index of the staging entry into a shared `check` lambda keeps both runs on one set of assertions. The staging address comes out as 0x50000 in both, which suggests it is chosen from a region that the resident shards at 0x90000 and above do not touch.

For GELU, there are two 13-by-64 blocks on tiles 0 and 1, each resident at 0xa0000 with 1664 bytes (13 × 64 × 2). I pass the range 0xa0000 to 0xe8000. The interesting property is placement by lifetime. The sources stay live, so the outputs cannot reuse 0xa0000 and should land just above, at 0xa0680, which is 0xa0000 plus 1664. The output blocks must keep their tile, block coordinates, row and column extents. Only the tensor, which becomes 2 and 3 in order, and the address should change.

I also want exactly one compute phase with two commands, each with arguments {13, 2, 1}, and no exchange phase, since the blocks stay distributed. A clean verification at the end confirms that the output allocations don't collide with the resident sources.

Edge cases worth keeping visible are the local source, which must not produce a transfer, the remote source, which produces exactly one transfer, and the live sources, which must push the GELU outputs upward. If any of these drifts, the exact equality on transfers, allocations and placements will fail rather than pass quietly.